When a write to the serial port cannot finish, because the line takes no byte for too long or an error hits part-way through, the write fails. Whatever the driver still holds of that message stays queued and goes out later, in front of the next request, so the device receives a corrupted frame. A failed write should leave a clean line, and a stall should be reported as a stall rather than a bare system timeout. The port should stay usable afterwards. A count of bytes read from the port would also help callers.

Today `CComThread::Write` loops on the non-blocking write. On EAGAIN it polls for POLLOUT with `kWriteStallMs`. Every failure path (n == 0, a hard errno, a poll error, a poll timeout, POLLERR/HUP/NVAL) calls `Fail(...)` and returns false. None of them touch the output queue. The bytes already accepted by the driver stay there and drain onto the line later. The device then sees the rest of the stalled message glued to the front of the next request, which is exactly what breaks the framing.

I'll route all of those mid-write failures through one helper that runs `tcflush(fd_, TCOFLUSH)` first and then records the fault. Scattering a flush over five returns would be easy to get wrong. A timeout gets its own fault kind, `WriteStalled`, with the stall time in seconds as the detail, so `PortErrorText` can say the line took no byte and that the rest was discarded. The other failures stay `System` through the existing `Fail(error)`. I won't flush on the early closed/lost return, because nothing was written there. The tcdrain failure also keeps its plain `Fail`. The enum, the error text and the header comment need updating with this. A flush discards output only, and nothing marks the port lost, so it stays open.

Separately, `Drain` should add each read chunk to a `bytesRead_` atomic, before framing, exposed as `BytesRead()`.

The test should write far more than the pty buffers hold while the device side never reads. It should expect `WriteStalled`, text containing "stalled", and the port still open. It then reads whatever reached the device before the stall and checks that it is all the pattern byte. Finally it checks that a new request arrives intact, with no leftover in front of it.